A long --diff run keeps each job's diff text until every earlier job has finished, so a large diff is held whole in memory and appears late. Once its turn comes, a job's diff should stream straight to standard output, still in job order.

Today runJobs hands every worker the same FileWork, and each job's whole result comes back from processJob as a byte array for InOrder::put. InOrder writes pending text only when every earlier job has put its own. So a long --diff sits in memory, and nothing of it shows until its predecessors are done. The job needs a way to know when its turn has come so it can write directly. I give FileWork an InOrder pointer. runJobs copies work into an ordered copy that points at its local InOrder and passes that copy to processJob. I leave the shared work untouched because other callers may not order output at all. I don't want a separate streaming channel, since InOrder already owns the ordering.

waitTurn returns once every earlier job has put its text, or once standard output has failed. The worker loop takes whole chains, and chains are handed out in order by nextChain. Still, "every job before it must have been started" is a precondition that processJob's use needs checked, or a worker could wait forever. put now notifies a condition variable. waitTurn also gives up when StdoutFailed, with a timed wait in case the failure comes from somewhere else. A test should check that a long diff from a later job never comes before the text of earlier jobs, and that a write failure does not hang the waiting jobs.